The registry header still has two declarations, ParseRegistryText and UpdateRegistryHive, that run past the project's line-length limit. The file should match what the formatter produces, so format checks pass and reviews show only real changes. Behaviour and signatures must stay exactly the same.

Both declarations sit on one long line. The first takes the text, the root, the hive and a RegParseError pointer. The second takes the root, an edit callback of type std::function<bool(RegHive&)> and the error pointer. Nothing about them is wrong in meaning; they only break the column limit. The same sweep is probably reflowing the neighbouring registry sources, the command-line tool and the message-output header. I will wrap each declaration at its last parameter and align the continuation under the opening parenthesis, which is what the formatter emits.

I will not rename parameters or shorten the std::function type to make things fit. That would change the API text for no gain and could drift from the definitions. The comments and the other declarations in this header are left as they are. There is nothing to test for behaviour. The check is that the formatter reports no further changes to this header and that everything that includes it still builds with the same exported signatures.